Importing a large bookmark file is slow, and most of the wait is spent turning each link's text into a parsed URL. That work runs one link after another on a single thread, even though each link can be handled on its own. For big imports the preparation step should finish noticeably sooner by using more of the machine. The result must be exactly what it is today: the same links, in the same order, the same count of unsupported entries, and the same titles, hosts, types and duplicate keys.

Right now `prepare` takes the `BookmarkTree` and walks `tree.links` in a single loop. For each link it rejects empty, overlong (over `kMaxUrlLength`) or unsupported-scheme URLs. It then parses with `QUrl` in tolerant mode and rejects invalid or scheme-less results. Finally it builds a `PreparedLink`: encoded URL string, host, detected type, a title falling back to the host or "Untitled", the note, tags, folder, duplicate key and dates. It appends each one to `prepared.links` or counts it as unsupported. The `QUrl` parsing, `toString(FullyEncoded)`, `ItemTypes::detect` and `duplicateKey` make up most of the cost, and none of them depend on other links.

I want to move the per-link body into a free function in an anonymous namespace. It takes one link and returns an optional `PreparedLink`, with nothing meaning the link cannot become an item. Then I can fill a preallocated vector of optionals by index from two threads: the second half goes to `QtConcurrent::run`, and the calling thread does the first half, then waits. A third, sequential pass moves the results into `prepared.links` and counts the empties as `unsupported`. That keeps the order and the count identical to today. Each index is written by exactly one thread, and each thread moves only from its own links, so nothing is shared for writing.

I choose a plain two-way split over `QtConcurrent::mapped` or blockingMap across many chunks. The calling thread already sits in the pool, or at least waits anyway, so doing half the work itself costs nothing, and one extra task keeps scheduling overhead trivial. Small inputs should not pay for a thread hop, so I split only at 2048 links or more. Below that, `half` is simply `count` and no future is started. The future is waited on before `results` and `links` go out of scope, which matters because the lambdas capture by reference.

Some things need checking. `prepareLink` must be safe to call concurrently. `QUrl` and `QString` work on separate objects, but I should confirm that `ItemTypes::detect`, `isUnsupportedScheme` and `duplicateKey` touch no shared mutable state, such as a lazily built static table. That probably holds, but I'll look. Alongside this, marking `BookmarkTree::Link`, `Folder` and `PreparedLink` as `Q_RELOCATABLE_TYPE` lets the lists grow by memory move. That is only right if their members are all relocatable; they look like Qt strings, lists and optionals of integers. The `PreparedLink` declaration has to sit outside the namespace.

A test should feed more than 2048 links, mixing valid, relative, empty, overlong and unsupported-scheme URLs at positions on both sides of the midpoint. It should then assert that the output order matches the input, `unsupported` equals the number of rejected links, and titles fall back correctly. The same check on a small input covers the unsplit path.